When a test reruns in its own process under a checked (address-sanitized) build, the sanitizer still keeps a small quarantine of freed memory. Render threads can fill it, so the GUI thread waits on its lock or shows a peak memory grown by it. Measured peaks should be the test's own.

ranAlone() reruns the current gtest in a child process, using /proc/self/exe and a filter for the suite and test name. It sets FENMOOR_ALONE so the child runs the test itself, and ASAN_OPTIONS with quarantine_size_mb=1. The comment says the point is that the peak memory is the process's own. Even a 1 MiB quarantine still exists, though. The render threads churn through allocations and keep cycling it, so the GUI thread can still contend on its lock, and freed blocks held back count toward the peak that statusMiB probably reads. The tests are about memory and timing, not about catching use-after-free, so turning the quarantine off for these runs costs little.

Setting quarantine_size_mb to 0 removes the quarantine entirely. That is better than picking some other small size, which only shrinks the effect. I also reword the comment to say the build keeps no quarantine. Non-sanitized builds ignore ASAN_OPTIONS, so they are unaffected. The wallSeconds limit of 110 and the exit-code check stay as they are. A test should show that a test measuring peak memory passes in the child within its bound on a sanitized build.